Building the XML tree for a packet costs more allocation than it needs to. Each start tag gets a fresh vector for the scan of its written attributes, so a document with many elements allocates and frees one per tag. The node array also starts empty and is reallocated and moved again and again as the tree grows. For packets of ordinary size the tree should be built with far less allocation churn. A text stuffed with '<' characters must not be able to make the builder claim a large amount of memory before parsing starts.

Right now scan_source_attributes returns a new std::vector<SourceAttribute> by value, and the start-element handler calls it once per start tag. The scan walks past the tag name, collects each attribute's written name and byte range, and skips xmlns and xmlns: declarations. Each call allocates a vector that lives only until the handler returns. Separately, nodes_ begins with only the Document node pushed onto it, so it grows by repeated reallocation. Every reallocation moves every XmlNode built so far.

For the attribute scan, I'll make the function fill a vector the caller passes in, clearing it first. The builder gets a member, source_attributes_, that holds that vector between tags, so its capacity carries over and after the first few tags the scan stops allocating. The handler binds a reference to the member and passes it in. I need that reference to stay valid until the handler is done with it. Another start tag could only overwrite it if the handler re-entered itself, which expat shouldn't do while a handler runs, but I'll check that nothing in the handler calls back into the parser. A thread-local or static buffer would also work, but the member keeps it tied to one builder and stays clear.

For the nodes, I want to reserve once up front. Apart from the document node and text runs, every node begins at a '<', so counting '<' in text_ gives a reasonable estimate. Text nodes can sit between tags, so I'll use 2 * tags + 1 as the guess and add one for the Document node. The count is loose: '<' inside comments and CDATA is counted as well, and a text full of them would inflate it. So I'll cap the reserve at options_.max_nodes and at a fixed ceiling of 4096. Past that ceiling the vector just grows as it does today, so only the up-front reservation is bounded and correctness doesn't change. I need <algorithm> for std::count and for the initializer-list form of std::min. If that header isn't already included I'll add it.

Tests should pin down that attribute names and ranges come out the same across many elements in a row. An element with no attributes must not see a stale list left over from the element before it, which is why the clear has to come first. Namespace declarations must still be skipped. On the node side, a document with more than 4096 '<' characters should still parse fully, and max_nodes enforcement should work exactly as before.